The GUI can't reach most of the native key cache and built-in SSH agent. Today it can only ask for the agent's endpoint and whether a private key is encrypted. It has no way to add, list, remove, unlock or lock cached keys, set or read the cache timeout, expire keys, start the agent with a chosen set of keys, or check whether the agent is running. It also can't sign in to a session using keys held by SSH agents. Those calls need to be exported over the Dart port so the GUI can offer agent-based sign-in and key management.

Right now this export file forwards each Dart-facing wire function to the core through the KORVANE_CALL macro. Each call is marked either async or plain. The session section has create, connect, disconnect, liveness and cleanup calls. The "key cache and built-in agent" section has only key_agent_endpoint and agent_is_key_encrypted, both plain. The key store and agent server probably already work inside the core, but the GUI has no entry points into them. So I am adding thin forwarders, not new behaviour.

For sessions, I need wire_korvane_api_connect_session_via_agent. It takes a session id and an optional preferred key and sits beside connect_session. The core declaration is connect_session_via_agent(session_id, preferred_key). It returns an awaitable Result of an optional string: the offered-key label, which the GUI may pass back as the preferred key next time. That makes it an async call. The preferred key arrives as a WireText pointer that may be null, and the macro's conversion should turn null into an empty optional. I need to confirm that for this argument.

For the key cache, I am exporting one forwarder per operation: add, get one, get all, remove, unlock, lock one, lock all, clear, expire, is-unlocked, get unlocked key, get unlocked key passphrase, set timeout and get timeout. The header comment says the key cache calls are async, so they all use the async kind. The timeout travels as a plain int64_t seconds argument, matching the header. file_path on add and passphrase on unlock are optional, so null pointers have to work there as well.

start_key_agent takes a wire_cst_list_String of key ids. Per the header, it either succeeds with null or returns an error, and the agent serves exactly those unlocked keys. It is async like the cache calls. is_key_agent_running is plain, like key_agent_endpoint: it is a quick status read and should not need the async runtime. I am keeping the existing plain exports where they are, after the new ones, so the section reads as cache first, then agent.

The header needs matching prototypes, and the core needs each named function with the argument order used here. Because the macro forwards by name, any mismatch in names should show up at compile time. That is the main reason to keep these as one-line forwarders. A hand-written conversion per call would duplicate what the macro already does.

Tests should drive these exports the way the GUI does, through a port. They should check that the store starts empty with its default timeout, and that adding a key, with and without a file path, reports the expected record fields. Unlocking should behave correctly with and without a passphrase, including wrong passphrases. Lock, lock-all, clear and expiry should change is-unlocked as expected, and expiry should return its count. The timeout should round-trip. Starting the agent with chosen ids should serve exactly those keys to OpenSSH's ssh-add. Signing in through the agent against a local sshd should return a label that works as the preferred key on the next connect.